When the test program runs its form tests on Qt's offscreen platform, the platform plugin prints a "This plugin does not support…" warning for every window it opens. The test output fills with this noise, which hides real failures. These warnings should stay out of the output, and every other message should still come through.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then starts gtest. The form tests now run the real program in-process and show its main form, so many windows get created. At each one the offscreen plugin logs that it does not support some feature. That output tells us nothing about the tests and buries the gtest results. I can't change the plugin itself, so the place to filter is Qt's message handling, and it has to be in place before any window exists.

I'll install a message handler first thing in main, before QApplication or any window is created. It drops only messages that start with "This plugin does not support" and hands everything else to the handler it replaced. That way warnings, criticals and fatals from our own code and from Qt still reach the default output unchanged. Matching on the start of the message, rather than muting all warnings, keeps any other real warning visible. Nothing else needs to change. A quick check is that a form test's output no longer contains those lines.